Today the gallery page a folder gets always lists its pictures the same way, even when the run asks for pictures by date. When the order is by date, the folder's page should show the pictures as a timeline, grouped by the day they were taken. This should hold both for a single folder and for every folder in a tree run.

Right now write_folder_files always renders the page with write_gallery_page. Its only inputs are the listing, the language and a clock taken from platform.now(). Nothing tells it that the caller wants a dated layout. The callers in run and in TreeRun decide whether the page goes by date and build the timeline themselves, because they already hold the request's order and progress. So the writer only needs to receive the result. I give it an optional const Timeline pointer, defaulting to nullptr in the header, so existing callers keep the gallery page without edits. With a timeline it calls write_timeline_page; without one, the gallery page as before. I hoist the clock lambda into a shared clock so both branches use the same now().

The thumbnail script and the early return on a page that is neither ok nor in place stay exactly as they were. A test should pin down two things. A null timeline produces the same gallery page as today. A non-null timeline produces the timeline page, and the script is still written after it.